Two places in the Cairo backend copy a surface into an ARGB32 image by hand. The PNG loader uses a private helper. The bitmap-context image snapshot repeats the same steps inline and adds a flush first. The two copies can drift apart, and the context-drawing code has no shared way to tell whether an image can actually be painted: an empty or error-state surface can put the Cairo context into an error state. We want one shared ARGB32 copy routine that every image producer uses, and one shared drawability check.

Right now the image file's anonymous-namespace toARGB32 creates an ARGB32 surface the size of the source, paints the source into it with CAIRO_OPERATOR_SOURCE, and returns it. The PNG loader uses it when the loaded format is not ARGB32. CGBitmapContextCreateImage has its own copy of the same sequence, and it also calls cairo_surface_flush on the owned surface before reading. I want a single routine, CGImageSurfaceCreateARGB32Copy, declared in a Cairo-specific CGImage header so the bitmap context and the context code can reach it. It will flush first. That is harmless for a freshly loaded PNG and necessary for a surface that is still being drawn to.

Alongside it I'll add CGImageIsDrawable. It checks that width and height are both greater than zero and that the surface status is CAIRO_STATUS_SUCCESS. Image drawing in the context can then skip such images instead of poisoning the context, the same way non-finite paths are refused. That means the context file has to include the new header. The old CGHandlesCairo and CGImage includes in the image file get replaced by the new header, which probably pulls both in. Test support will need CGHandlesCairo directly for the helpers that build an empty image and a damaged image, the damaged one being a surface finished and then marked dirty.

Tests should pin three things. An RGB24 PNG should load as ARGB32 with opaque pixels of the expected values. A bitmap-context snapshot should be a real copy: later fills must not change it, it should keep the context's scale, and a fresh snapshot should show the new drawing. Finally, drawing the empty and damaged images should leave the context usable for later drawing.